The polygon benchmarks cover point-list parsing and the area of one self-crossing free form, but nothing shows how the pixel area scales on simple, jagged outlines, where every row crosses more edges as the vertex count grows. Nothing measures a long free form the way the user meets it either: recalculated by the image control after a node moves. I want benchmarks that show the area stays linear in the vertices from 1,000 to 100,000 and that time a 10,000-point free form through the control. They should also report the pixel count, so that a fast but wrong result is visible.

Until now `PolygonPixelArea` drew the polygon into a scratch bitmap with `DrawPolygonBitmap` and counted it with `Calc_Area2`. It now scans the polygon in local coordinates instead. It keeps the same box and the same side and pixel limits, returning 0 past them. The existing benchmarks time parsing and `BM_CrossingFreeFormArea`, but a row scan is most at risk on outlines with many vertices. There each row meets many edges, and a careless sort or insert per row would make the cost superlinear in a way a square or a short walk never shows.

I'll time random star-shaped outlines. They are simple polygons, so the result does not depend on the fill rule, and they sit in a fixed 4000 box at 1,000, 3,162, 10,000, 31,623 and 100,000 vertices, evenly spaced in log scale. With `SetComplexityN` and `Complexity(oN)`, the library fits a coefficient for linear growth, and the header comment states the rule: an exponent near 1. Putting the area into a variable inside `DoNotOptimize` and exporting it as a "pixels" counter keeps the call from being dropped and puts the count next to the time. I take the shapes from the shared shape header rather than writing a local generator. That way the peer benchmark against OpenCV uses the same stars and the numbers compare directly.

The second benchmark goes through `TKvoImage`. It loads a 4000×4000 white picture and adds an `mkFreeForm` measurement built with `SetDataFromPoints`, with `options` set to 1 (I still need to check exactly what that option selects). It then times `Recalculate(0)`. The argument picks a smooth traced loop or a jagged star, both with 10,000 points, so the cost of a user-drawn shape can be seen apart from the worst case. Afterwards I read `measure2` as the pixel counter, which I take to be the area field; that still needs a look.

These benchmarks assert nothing. Correctness belongs in the polygon tests, which compare the scan with the bitmap path on many polygons and on wide and tall boxes. The benchmarks only need to show the pixel counts, so a regression in results is noticed alongside one in time.